The test-only override for the local IPv4 address list is implemented twice, once in the Windows backend and once in the POSIX one, each with its own mutex, flag and vector. The two copies can drift apart and any fix has to be made in both places. The override should live in one place, with the same behaviour on every platform.

Right now this Windows file keeps its own gOverrideMutex, gOverridden and gOverride, and it defines testing::SetLocalAddressesOverride. A count of zero or more turns the override on, and a negative count turns it off. ListLocalIPv4Addresses locks the mutex and copies up to max entries when the override is set. The POSIX file does the same thing in a slightly different way. It copies the vector out under the lock, then skips getifaddrs and runs the stored list through the same truncation loop. I am moving the state and the copy into a shared helper, shared::TakeLocalAddressesOverride in platform/common/shared.h. It fills the caller's buffer, writes the count into an out-parameter and returns whether the override is on. Each backend then starts with an early return, and the POSIX real lookup loses a level of nesting.

SetLocalAddressesOverride now has to be defined exactly once, probably next to the helper, or linking will fail. I also need to check that test_hooks.h is still included wherever it is declared. The helper must keep the existing rules. A negative count disables the override. An empty override returns zero without querying the system. The copy stops at max. Tests should set an override longer than max and check the truncation. They should check that an empty override yields zero. They should also check that clearing the override falls back to the real lookup.